When a participant changes their audio sample rate and then speaks again, playback stays at the rate the player first opened with. Adding a user who already has a player, or whose removed player is still playing out, ignores the newly announced rate, so the sound plays at the wrong speed and pitch. Playback should follow the announced rate, and the sound output should run at the rate the frames actually decode at.

Today `CAudioManager::AddUser` returns true at once when `players_` already holds the user, so the rate passed in is dropped. A player taken back from `leaving_` is moved over as it is, and the result is just `Opened()`. Separately, `CAudioFaadWaveOutPlay::Input` feeds the decoder and hands PCM to the hook, but the output device keeps the format it was opened with, even if the decoder settles on a different stream rate. I could remove the player and build a new one, but that would go through the play-out path and drop the object the queue and hook state hang on. Instead I give the player a `Reopen` that is a no-op when already open at the same rate, so repeated `AddUser` calls stay cheap. Otherwise it tears down the decoder and output, clears the frames queued at the old rate, and calls `Open` again.

There are edge cases. A zero rate must resolve to `defaultRate_` before the comparison. A paused player has to stay silent after reopening, so I close the new output again when the state is not `kPlaying`. In `Input`, when `decoder_->StreamRate()` is non-zero and differs from `sampleRate_`, I close the output, set the new rate in its format, reopen it and update `sampleRate_`, so `SampleRate()` reports what actually plays. The header comments need to state this. Tests should check several things. Adding a user again at the same rate leaves the player untouched. A new rate reopens it and is reported by `SampleRate()`. A taken-back player reopens at the new rate. A paused player stays paused. A decoder rate change moves the output rate.